The sheet's change notes, stored-item log and part journal keep sets and maps keyed by item addresses using the standard library's default pointer hashing. On large boards these lookups are a hot path, and the default hash probably spreads aligned addresses poorly. The sheet should use the project's common address-keyed containers, as the net, copper-group and checking code now do, with no change in behaviour.

In CSheet, ChangeNotes::stored and StoredLog::stored are std::unordered_set<CItemBase*>, and PartJournal::countOf is a std::unordered_map<const CItemBase*, std::uint64_t>. All three hash raw item pointers with std::hash, which on common standard libraries is probably little more than the address itself. Heap objects share alignment, so the low bits carry almost no information and buckets may fill unevenly. The same kind of container is moving to platform::AddressSet and platform::AddressMap from platform/AddressHash.h in CNetLine, CopperGroups and the board checks, so the sheet should follow. That keeps one address-hashing policy for the whole model instead of a custom hasher written into each declaration.

The key types stay exactly as they are, mutable for stored and const for countOf, and I only need the new header. I still need to check that nothing reads these containers in iteration order, because a different hash changes that order. If the sheet code merely asks about membership and counts, the result stays the same. A test should run a store, remove and re-store sequence, plus a part journal across several marks, and check that the reported changes and counts match what they are today.